The Gage Bar Columns command does nothing when it is invoked. Where dialogs are available it returns 0 without showing anything. It should open the Gage Bar Columns display modally, owned by the calling window, so users can actually see and use it.

Right now RunCommand's branch for this command checks DialogsAvailable() and reports via ReportNoDialogs when dialogs are missing. Otherwise it just returns 0, so the command is a silent no-op. The dialog entry points live in this file next to RunConfigurationDialog. That function builds a UiContext from EngineContext(runtime), runtime.gages, runtime.configDialog and the format editing form, then calls the UI open function. I'll add a matching RunGageBarColumns that builds a UiContext without the format form, since the columns display probably doesn't edit formats. It will call OpenGageBarColumns from the gage bar dialog header.

Keeping the wrapper here, not calling UI code straight from RunCommand, preserves the split where builds without dialogs supply an empty stub. So the stub file and the header declaration need the same function. RunCommand should call it and return 1 to signal the command was handled. A test should pin down 1 when dialogs exist and the no-dialog report otherwise.